Right now every message from the call windows comes up in the same informational box, warnings included. That makes a real problem easy to miss. Warnings should show the warning sign, and ordinary notices should show a plain box with only an OK button. Tests still need to be able to replace both kinds of box.

At present, CallsWindows routes everything through one hook, `box`, which tests can replace. The UI interface that CallsWindows implements offers only ShowBox and AskYesNo. The model-side interface likewise has only ShowBox(text), and the controller forwards that to ui_->ShowBox with the "conf_info" caption. So callers have no way to say that a message is a warning. I'll add a ShowWarning(text, caption) to both interfaces. Each gets a default body that falls back to ShowBox, so other implementers and fakes keep compiling without edits. The controller overrides it to forward to the UI.

In this header I'll declare the override and add a second replaceable hook, `warn`, next to `box` and `ask`. That lets tests capture warnings separately. If `warn` is unset, ShowWarning should fall back to ShowBox. Whichever code raises warnings still needs a look, to move it onto the new call. A test should check that a warning reaches `warn` with its caption intact, and that it falls back to `box` when `warn` is empty.